The chart's save dialog test only checks that a typed ".PNG" file has the device's size, not that it holds the chart image. It also does not cover a typed extension that disagrees with the chosen filter. The typed extension should decide the format in both cases, and the test should prove it.

Right now the test in ChartActionsTest types "picture.PNG" with the "Chart file" filter and only compares the saved image's size to DeviceSize(). A blank or wrongly drawn PNG of the right size would pass, so the check doesn't confirm the bitmap is the chart. I'll compare the loaded file against WidgetPicture() instead. Both sides get converted to Format_RGB32 first, because a PNG read back from disk may load in a different pixel format than the grabbed widget, and alpha or format differences shouldn't count as a mismatch.

I also want to pin down a conflict case: the "PDF" filter is selected but the user types "typed.csv". The typed extension should win, so the file should be byte-identical to the CSV saved earlier in the test, which starts with the "Frequency (kHz),R,Z,SWR" header. If the save code currently lets the filter override the typed suffix, that logic needs a look so an explicit, recognised extension takes precedence, and it should match case-insensitively, as the uppercase ".PNG" already shows. WidgetPicture() may be a new test helper, and it must grab exactly what the save path renders, probably at device pixel ratio.